Case-insensitive text handling is inconsistent across the codebase. Some places lowercase with std::tolower, which depends on the C locale, and others use private ASCII-only helpers. Protocol schemes, account names, file extensions and edition strings should all fold case the same locale-independent way, through one shared routine.

In this file, IsOpenableURL compares each scheme ("http://", "https://", "file://") against the start of the location. It lowers each compared location character with std::tolower after a cast to unsigned char. Under a non-C locale, tolower can map some high-byte characters differently, and the scheme test only needs ASCII folding. The crypto key code already has its own LowerAscii and Lowered helpers, and the MSN message code has LowerAccount built on tolower. I want a single platform header with an ASCII lowering function for one char and a lowered-string function. Then this lambda can call AsciiLower(b) and I can drop the <cctype> include.

The length guard, the scheme order and the CR/LF/NUL rejection all stay as they are. For the other call sites, CompareNoCase has to keep comparing as unsigned char so the ordering is unchanged. LowerAccount's callers, including the session connection, need to move to the shared function. A test should check that "HTTP://x" is accepted, that a bare scheme with nothing after it is rejected, and that non-ASCII bytes pass through unchanged.